The GDI drawing-row tests each carry their own copy of the same scaffolding. The shapes test, the text test and another drawing test each define the per-pixel reference picture for the seven depths, the band-list hit test, the depth list and end marker. The shapes test also has its own guard-page pixel blocks and its own memory-DC fixture with reference-count snapshots. These copies have already drifted: only one of them has an inside() check. Any fix has to be made in three places. I want one shared rig that the drawing tests use, with each test keeping only what is particular to it, such as its palette.

Right now the shapes test defines everything itself. It has picture_t with get and set for 1, 2, 4, 8, 16, 24 and 32 bits per pixel, taking either row order into account. It has in_bands, which walks the band list up to end_marker. It has guarded_block_t, which mmaps enough pages plus one, mprotects the last page to PROT_NONE, and places the pixels so they end exactly at that page. It has counts_t. And it has the GdiShapes fixture, which builds a screen bitmap and a compatible DC in SetUp and, in make_bitmap, moves the bitmap's pixels into a guarded block filled with seeded random bytes. The text test and the third drawing test repeat picture_t and in_bands nearly word for word. The third one's copy has an inside() method that the others lack.

The fix I want is one header holding the common parts in their own namespace, gdi_draw_test. The files then bring in depths, end_marker, in_bands and picture_t with using declarations, so none of the code that calls them has to change. The fixture turns into a base class, DrawRig. GdiShapes derives from it and keeps only what is particular to shapes: clip_whole, the model, and the expectation helpers that are written in terms of shape_t.

One thing could not be moved as it was. make_bitmap set the colour table inline with `if (bpp <= 8) made->colour_table = palette(bpp)`, and palette is specific to the shapes test, because it puts red at index 0 and blue at index 1 so that the pen and the brush have known indices. I make this a virtual hook, colour_bitmap(bitmap_t&), that the rig calls on each bitmap it creates. GdiShapes overrides it and applies its palette when bits_per_pixel() is at most 8. I could have passed the palette in as a parameter of make_bitmap, but every call site would then need it. The text test probably wants a different table, so an override keeps each test's choice in one place.

Two places built an expected-copy picture_t by listing all six fields again: modelled, and the hand-drawn art check. A small method, over(other), returns the same geometry pointing at other bytes. That removes the chance of swapping stride and width or leaving out bottom_up. picture_t also gains inside(), because the third test depends on it. value_of stays in the shapes file. The header carries a similar per-format rule of its own (the third test imports reference_value), but the shapes test keeps its own version for now.

The rest of the work is in the other two test files. Their includes of sys/mman.h and unistd.h go, since the rig includes them now. Their local using lines for handle_base_t and handle_table_t go where nothing else needs them; the third test still uses handle_table_t, so it keeps that one. expect_block, both the string and the Message overload, leaves the shapes test, so the rig has to provide both, along with block, restore, set_clip, counts and picture, with the same meanings as before.

The check here is that behaviour stays the same. Every shape test should still pass at all seven depths. The guard page must still fault on any write past the block. TearDown must still restore the heap pointer before closing the bitmap, otherwise the table frees mmapped memory. The reference-count comparisons must come out the same. I need to make sure the rig calls colour_bitmap after creating the bitmap and before filling the random bytes and selecting it, as the old inline code did, or the paletted depths will resolve the pen and brush to the wrong indices.